The module's own description (its pin table, input and output counts, the Init and Expr pins, and the engine that runs the texts) sits in the same flat namespace as the host and command-line tool code. Reading the render command, nothing shows which names describe the module and which belong to the tool, and any later tool name can collide with a module name. I want the module's names grouped apart so that every use in the host, the CLI and the tests says plainly that it refers to the module. Rendering must behave exactly as before.

The render command reaches the module's description by bare names. `kInputCount` sizes the `InputSources` alias and the `Renderer`'s input vectors and pointer arrays. `kOutputCount` sizes the output, expected and interleaved buffers, drives the CSV header and rows, and feeds the summary and the WAV writer's channel count. `kPins` and `PinRow` let `loadPlugIn` confirm that the loaded library has every pin, and `kInitPin` and `kExprPin` say where the texts go. `ModuleEngine` is the shadow engine that runs beside the plug-in, and `PinRole::Output` picks the names printed after "wrote". All of these currently resolve from the namespace this file already sits in.

The module's header is moving these into a nested `module` namespace, and a test spells the full path as `quorvel::module`. Once that happens, every bare use here stops compiling. The question is how to bring them back into scope. A using-directive at the top of the file, or a using-declaration for each name, would be the smallest edit. But it would undo the point of the move: the reader would again be unable to tell a module constant from a tool one, and a later tool name could clash again. So I'll write `module::` at each use. From inside the enclosing namespace that short prefix is enough, and the test code, which is outside it, uses the longer `quorvel::module::` form. The longer declarations get a bit wider, such as the `Renderer` constructor and the member array line, and I accept that.

The changes are mechanical, but a few spots need care. Array bounds, both the `InputSources` alias and the member arrays `inputs_`, `outputs_`, `expected_`, `in_`, `out_` and `shadowOut_`, need a constant expression. A namespace-qualified `constexpr` still is one, so the types don't change. The local `float actual[...]` in the per-sample step works the same way. Some helpers stay unqualified: `outputName`, `inputName`, `pinNames`, `modulePath` and `levelText`. I still need to check where each is declared. If any of them moved into `module` with the pin table, it needs the prefix too, or the build will tell me. `EXPR_OK` and `ExprContext` come from the expression library and stay as they are.

The other users have to change at the same time, or the build breaks. The `check` diagnosis code uses `isPinVariable`, `outputNames` and `warnAcrossTexts`, and it takes a `ModuleEngine` in `describeSuccess` and in `diagnoseOne`. The host `Instance` maps audio pins in `audioPinName` and passes buffers in `processBlock`. The render option parsing covers `inputNumber`, `readInputs`, `inputHelp` and the `--output` help text. The test that runs the plug-in and the shadow engine side by side needs the change too. I'll also search for any remaining bare `kPins`, `pinIndex` or `PinRole` that is only reached through an include chain.

Nothing should change at run time. The names, counts and pin indices are the same values under a new scope. So the CSV header still reads "sample,time" followed by the output names and the watches, the summary still prints one row per output, and the WAV file still has `kOutputCount` float channels. The check that rejects a library without a given pin still produces the same "is not the Quorvel module" message.

For tests, a clean build is the main proof. Beyond that, the existing side-by-side test should still find the plug-in and the shadow engine agreeing sample for sample, with the texts reaching the Init and Expr pins. A render test that compares CSV and summary output against a known expression would confirm that the header, the channel count and the per-output rows are unchanged. A test that loads a library missing a pin should still get the same failure text.